The setup's Windows command-line quoting lives only in its own namespace, while the platform code keeps a separate quoting routine with slightly different rules. Windows children should get their arguments split back the same way everywhere. The setup's existing callers should keep working unchanged.

Today this header declares quote_argument and command_line in kestrune::setup. An argument is wrapped in double quotes when it is empty or holds a space or a tab, with backslash handling around embedded quotes. The program path is always quoted. The platform layer has its own wide-string `quoted` helper, which also wraps on newline, vertical tab and a double quote. So two quoting rules exist for the same Windows split. I want the one implementation to move into the shared fw layer, in its own command_line.hpp, with the implementation file moving into namespace kestrune::fw. The platform code can then drop its copy. I'm choosing this over making setup call into the platform's version because the platform helper sits in an anonymous namespace and works on wide strings.

I keep this header and re-export with using-declarations, so setup code calling setup::command_line or quote_argument needs no edits. The build has to compile the moved source as part of fw, and whatever used the platform's `quoted` probably needs switching to the shared one; that still needs a look. The existing quoting tests should still pass against the fw names. It would also help to pin down empty arguments, trailing backslashes in wrapped arguments, and embedded quotes, because the platform's rules differed on some characters.